Today the converter writes only the three Autocogo text layouts. Anyone who wants survey points in a spreadsheet or GIS, a CAD program, or a civil design program has to re-key or script the data by hand. We want three more outputs: CSV with a header line, a DXF drawing with the points on a layer per code plus labels for point number and Z, and LandXML CgPoints. Each must put the same coordinate digits in the same order as the layouts, follow the X/Y axes choice, and get its own file extension. Users pick a format on the command line with --format=csv|dxf|landxml.

The conversion core knows output numbers 1 to 3, which are the layouts. Any other number is "no such layout". The closing message names "Output Format: Autocogo N". The output name rule turns .sdr into .dat and .dat into .out. The tests in this file cover numbers, layouts, the pass and the real samples, all against those three layouts. Adding CSV, DXF and LandXML means new format numbers after the layouts: 4, 5 and 6. The old "no such layout" case in the pass test used 4, so it has to move to a number past the new formats. I'll use 7.

I won't hand-roll DXF and XML parsers in the tests. I'll read each file back with a real library: dxflib's DL_Dxf with a DL_CreationAdapter that collects layers, points and texts, and tinyxml2 for LandXML. That checks the files are well-formed to a real reader, not only that they match my own expectations. CSV gets a small quote-aware splitter. The real-samples test converts every .obs file to layout 3, which has number, X, Y, Z, code and point fields. It then asks that CSV, DXF and LandXML carry the same strings. The comparison is textual: DXF coordinates printed with %.3f against layout 3's text, LandXML text as "y x z". I run it for both Axes values, because the formats must swap easting and northing. LandXML puts northing first, which is why the expected text is y then x.

Edge cases for CSV: a field with a comma, a quote or outer blanks gets quoted and its quotes doubled. The header ends in CRLF. DXF and LandXML need Z as a real number, so "nan" and "1e999" count as not written. The message reason is "with a Z that is not a number". A blank Z stays "without Z", as in the layouts.

Free-text fields need care. DXF layer names allow only A-Z, 0-9, $, - and _. A code is trimmed and upper-cased when valid and at most 28 characters, leaving room for "_NO". Otherwise it keeps its valid characters, is cut, and gets '$' plus four hex digits. That way "a b" and "A B" share a layer while "A.B" gets its own, whatever the file order. An empty code is layer "0". Text content for DXF and XML goes through cleanText. Invalid UTF-8 (overlongs, surrogates, values past U+10FFFF, truncated sequences) and controls other than tab become U+FFFD one byte at a time, and trailing blanks are cut. In DXF text, non-ASCII is written as \U+XXXX, and numbers take their shortest form with a point, for example 1.0 and 2.5. The adapter also checks that the labels are upright, left-aligned, right of the point, with the number above and Z below.

The output name: for the new formats the extension gives way to .csv, .dxf or .xml, and a folder path still yields nothing. One concatenated expectation covers this, including a dotted directory that must not be mistaken for an extension.

Elsewhere I need a formats header (format numbers, formatName, a PointWriter interface, dxfLayerName, toDouble, cleanText) and writers in separate DXF and LandXML sources. The conversion pass needs to use them. The CLI needs --format and a reworded usage text. Its tests need updating, and the build needs the dxflib and tinyxml2 dependencies.

The tests should pin down the exact CSV bytes, the not-written reasons, and the DXF POINT group sequence. They should also check that every sample point reads back identically in all three formats under both axes. The sample test must also fail when samples are required but missing, and it expects more than 1000 points.